Three problems in the magic socket. If resolving the STUN server's name hangs, pings to peers stop and Close never returns, because the lookup blocks the maintenance thread that Close waits on. A peer that lists tens of thousands of endpoints makes every node's ping fan-out hold the lock for seconds. That stalls the receive thread, so other peers' disco and data wait too. Finally, the device dump shows a peer's endpoint as its key, and the standard tools expect an address there. Each peer's cost should be bounded, and the dump should show a real address.

Right now the STUN server's host:port is resolved on the maintenance thread, the same thread that sends pings. Close joins that thread. So a resolver that never returns stops the pings. It also leaves Close waiting on a join that never finishes. A peer's endpoint list is taken whole, and each round every candidate is pinged while the lock is held. The receive thread answers disco under that same lock, so one long list delays every other peer's datagrams. The endpoint the dump reports for a peer is the same string the device uses to name the peer, which is its node key.

For the lookup, I want resolution to run somewhere that neither the ping loop nor Close waits on. A timeout on the resolver alone is not enough. Pings would still stall for the whole timeout, and the resolver is caller-supplied, so a timeout may not be honoured. The lookup should run by itself. Close must return without joining it, and destroying the socket is where the still-running lookup gets joined. A lookup that finishes after Close must send nothing to the STUN server. Without that, a late result brings a closed socket back to life. The test can inject a hanging resolver through the options. It waits until the lookup has started, then calls NetworkChanged and expects a ping at the peer. Close runs on an async task and has to be ready within 3s. The test then releases the resolver, resets the node, and checks the STUN socket received nothing.

For the fan-out, I could drop the lock while pinging. But that still sends tens of thousands of pings each round, and one member's report reaches every node. Bounding the candidates is the better fix. The peer table keeps the first 32 distinct entries and drops port 0 and repeats. It logs "peer <key prefix>… lists more than 32 endpoints; using the first 32" once per episode. Addresses past the bound claim nothing. The control plane rejects over-long lists and port 0 at the source. The daemon's two report paths also need to stop overlapping. These are separate pieces, but the socket test should show the end result. The hostile peer's candidates must equal exactly the first 32 listed entries, and the warning must be logged. After NetworkChanged, the first candidate gets probed. Five rounds of disco plus data from an honest peer must each be delivered, and the worst round must take under 200ms. The address listed past the bound must never be pinged.

One edge case I have to get right is how the 40000 filler addresses are built. They must be distinct and have non-zero ports, so that truncation, not the dedupe step, is what drops them. I build them across 127.1.x.y with port 9.

For the dump, the standard tools parse the endpoint field as an address. So the dump's endpoint should be where the peer's datagrams actually go. If a direct path has been learned, that is the learned path. Otherwise it is the first listed candidate. With no candidates, or for a key that is not a peer, it is empty. Meanwhile DstToString has to keep returning the node key, because the device routes by key. Changing DstToString instead would break that routing, so the dump needs its own formatting.

The dump test covers four cases through ParseEndpoint: a peer with a learned direct path, a peer with two listed candidates, a relayed peer with none, and an unknown key. For each one it checks both the dumped address and that DstToString still returns the key.